The Search, Replace and Save buttons in the main window decide what to work on from whichever tree node is selected, not from the Fields list actually on screen. When the tree moves without the list following it, or after a new survey reuses node indexes, the commands can act on the wrong table or on a list that no longer exists. Unsaved replacements are also easy to lose silently: clicking another node, surveying again or closing the window drops them.

The edit commands should follow the list that is shown. The number of unsaved changes should appear in the status bar. Before any of those three actions throws changes away, the user should be asked "N changes have not been saved. Discard them?", with No as the default, and No should keep everything as it was.

Today frmHaupt probably lets Search, Replace and Save run whenever the selected tree node carries the "Felder" tag, which is what the old test name says. The tree selection and the list are not the same thing, though. Back/Forward, a click that is cancelled, or a survey that rebuilds the tree can all leave tvACT pointing somewhere other than the node whose fields fill lvACT. The worst case is a new survey: after tvACT.Clear a fresh Fields node can get the very same index as before, so an index comparison alone would wrongly accept it.

I want the form to remember which node the current list was built from, and to gate the edit commands on that. The node-click handler sets it when it fills the list. The survey code clears the list and resets the source to 0 before scanning. Because an index can come back after a clear, the remembered source also has to be tied to the tree's generation, which tvACT.Generation gives me, so that a rebuilt tree invalidates it. The other option is to keep reading tvACT.SelectedItem and re-check its tag, but that is exactly what goes wrong when the tree moves on its own.

On top of that, I need a status panel that counts unsaved marks. Replace marks its changes as bold sub-items, so the count probably comes from those and reads "2 changes not saved" for two marks. When no Fields list is shown, the panel must be empty. Node click, the SurveyDatabase button and QueryUnload each have to ask "2 changes have not been saved. Discard them?" with vbYesNo | vbQuestion | vbDefaultButton2 whenever changes are pending. On No, node click has to put the tree selection back on the list's node and run no command, the survey must not start, and QueryUnload must return false. On Yes, the command goes ahead as before.

Elsewhere, SurveyDatabase now returns an outcome and clears the list through ScanIntoWindow. The CLI switches on that outcome instead of counting tree nodes. Replace and Save in StandardCommands get wrapped in lambdas because their signatures now return values; Save returns a SaveResult. The save tests build the form with their own wiring and a listener that only records the "Status" panel, so the new panel does not pollute them. They also gain a test where the tree moves to Group's Fields node but Save still writes Contact, and where a new survey then leaves nothing to save.

In this test file the fixture's NodeClick lambda has to call SetListSource, because that is now part of what a real node click does. I also need a recording SurveyDatabase command so I can show that it does not run on No. The edit-commands test gets a new name and three stages. First, a Fields node that is selected but never listed runs nothing. Then, with the list set to Fields and the tree moved to the database node, the three commands run and "Unknown" does not. Finally, after a clear and a re-add that gives the same index, nothing runs.

The new unsaved-marks test replaces the Replace handler with one that adds eight columns and a row with two bold sub-items. It then checks the panel text. It queues three No answers and checks the tree's reselection, that no command ran, that QueryUnload returned false, and that exactly three identical questions were asked. It then queues a Yes on node click and checks that the click ran, the panel is empty and QueryUnload passes. Since nothing is pending by then, only four messages should have been asked in total.